Several server-backed tests each carry their own copy of the same setup: making a world-writable temp folder for the server, creating the database in it, pointing DAVRIK_ROOT at the test root and writing the server file. These copies are starting to drift apart. The wanted outcome is one shared setup that every server test uses, so the steps stay in step.

Today this test's init builds a per-process folder under /tmp named from a prefix plus the application pid. It chmods that folder to 0777 so the server, which runs as its own user, can write there. It then calls database::create on host:folder/DAVRIKDB.FDB, sets DAVRIK_ROOT to root.path(), and writes host and folder, one per line, into Paths::serverFile(). The backup test repeats the same steps with only the prefix changed ("davrik-yedek" against "davrik-srv-x"). Its copy also orders things differently: it creates Paths::dataDir() before writing the server file.

I'll put the two halves behind a shared ServerDb.h. One helper creates the server database from a host and a prefix and returns the folder. The other points the app at the server for a given root, host and folder, and returns a bool so each call site can QVERIFY it the way it QVERIFYs the file open now. I split them because creating the database and pointing the app at it are separate steps. Before the move, I need to check whether Paths::serverFile()'s directory exists at the time of writing, since the backup test only creates Paths::dataDir() after the helper has run. The test itself should still skip cleanly when DAVRIK_TEST_SERVER is unset, and Yukle should still load against the server database.